Two tests in the MakeWordlist suite, EightWorkersMakeTheListOneWorkerMakes and ManyWordsComeInWordOrderOnAnyWorkers, each repeat the same six-line routine by hand. The routine builds a chosen-files list from texts already written to the temporary folder, sets the worker count, and runs MakeWordlist. The copies can drift apart, and more multi-worker tests of this kind are likely. I want one shared way in the fixture to make a wordlist from already-written texts on a given number of workers. Both tests should use it, and their behaviour and what they check should not change.

Both tests do the same thing inside their lambdas. They fill a TMakeWordlistOptions with only `threads` set. They build a TSharedChosenFilesClass(false, nullptr, 1) and add each text by joining tmp.Path() with its name, expecting ToolAddAFile to succeed. Then they call doc->MakeWordlist with kListWordlist and a throwaway `converted` counter, expecting true. The fixture already has a helper that makes a list from chosen files, but it also writes text and turns a threads value of 0 into 1. These two tests write their files beforehand and deliberately vary the worker count, so that helper doesn't fit them.

I'll add a fixture method that takes the document by reference, the vector of (name, bytes) pairs, and the thread count, and returns MakeWordlist's result. The bytes are ignored because the files already exist. Each caller then wraps the call in EXPECT_TRUE and goes on as before. The ToolAddAFile checks stay as EXPECT_TRUE inside the helper, so a missing file still fails the test. The helper doesn't clamp threads, unlike the other helper, so each test keeps passing exactly the value it passed before. It's a member of the fixture, so it can reach `tmp`.

Anything that still applies per test stays in the test before the call. That includes SetCaseSensitive and SetSortAscending in the ordering test. No new test is needed, because behaviour doesn't change. Both existing tests should still pass, comparing the saved words and stats, and the word order, across worker counts exactly as they do now.